The editor's live check and the compiler disagree about the same BASIC. On a program with an unclosed parenthesis on line 1 and a GOSUB to a missing label on line 2, the check flags only the label. The compiler flags both, but in its own words: "Unbalanced parentheses" and a capitalised "Label 900 is not defined". The Problems list therefore shows mismatched or missing entries for one fault. The check and the compiler should reach the same verdicts in the same wording, so the two sources agree line for line. Faulty-program listings from the server should use that wording too.

Today the Problems test on the code window expects the check to report a single row, "2 check: label 900 is not defined". The unclosed "(" on line 1 goes unnoticed until a compile. After a compile there are three rows: two from the compiler with its own phrasing and one from the check. The status panel reads "3". The two sources read the same text but judge it differently. The compiler knows about unbalanced parentheses and the check does not. Their messages also differ in case and wording: "Label" against "label", "Unbalanced parentheses" against nothing at all.

The root cause is probably that the compiler and the check each keep their own analysis and their own message strings. I want a single reading of BASIC, so that each verdict exists once and both sources report it. Rewording the compiler's strings to match would be cheaper. It would leave the check blind to the parenthesis, though, and the two would drift again with the next rule. The server-side command test shows that the shared wording reaches other compiler diagnostics as well. "THEN/ELSE block has no END" becomes "THEN block has no END". "Label NOWHERE" and "Unterminated string" lose their capitals. Compiler error listings outside the editor change with this.

In the Problems list, rows sort by line, and within a line the compile row comes before the check row. After a compile there are now four rows: "1 compile: ( has no )", "1 check: ( has no )", then the two label rows on line 2. The Line column check widens to four rows, with the first two on line 1. The status count becomes "4". Before any compile, the check alone should list both the parenthesis and the label. The click that jumps to the label now targets row 3 instead of row 2, and should still land on line 1 of the caret with "900" selected.

The edit sequences need care. After a comment line is inserted above, the first row should read "2 compile: ( has no )". This shows that compile rows are shifted, not dropped, and that they carry the new wording. When line 2 is mended to close its parenthesis, both the compile and the check verdicts for it must go. What remains is the label pair on line 3, now with a lowercase "label" in both.

The tests should pin down the exact strings from each source, the ordering within a line, the row count in the status panel, and navigation by row. The check tests elsewhere probably need a look, since the checker now reports parenthesis faults it did not report before. Any test that expected its old silence on such lines may need updating.